The recent-databases list writes each entry's full connect string to the user settings file. For ODBC entries that string includes the password, so passwords sit in plain text in settings and survive from one run to the next. The list should keep only what is needed to reopen an entry, and reopening should still reach the database without retyping the password where possible. Settings files left by earlier versions should be cleaned as soon as they are loaded.

At present, `LoadRecentList` reads each `MRUConnect%k` tag and hands it straight to `SetEntry`. `AddToRecentList` puts the caller's `connect` string at slot 1 unchanged, or `kAccessDataType` when it is empty. Any `pwd=` inside that string therefore goes into the menu tag and, at exit, into the file. My fix is to split the password off at both points. In `AddToRecentList` I pass the full connect string to `RememberPassword(session, current, connect)` and store only `ReopenInformation(connect)` as the tag. An empty connect still maps to `kAccessDataType`.

On load, if `PasswordOfConnect(tag)` finds a password, the tag comes from an earlier version. I remember the password under the entry's name, strip the tag, and save the cleaned `MRUConnect%k` back at once. Waiting for the next exit would leave the file dirty for the whole run, and a crash would keep it that way. The secret store may not answer. In that case the password is simply lost, and the open path asks for it instead.

Other code has to match. `OpenRecentItem` fills `odbcPassword` from `RememberedPassword`, and a bad-password error retries the remembered password once before prompting. `SaveSettings` strips the tags it writes, and `LoadSettings` cleans `DataType` and blanks `ODBCPassword`. Tests should check that a tag loaded with a password is saved back without it, that an added entry's tag holds no password, and that entries without a password are left untouched.